Saving the album library has to be dependable. If the program crashes, the power goes out, or the disk fills up while the library is being written, the previous library file must still be there, whole and readable. No half-written or stray file should be left beside it either. The current save goes part of the way, but it does not make sure the new contents have actually reached the disk before they replace the old file. That risks losing a user's whole collection of albums, so the guarantee should be firm and covered by a test.

Today SaveDatabase builds the whole text and passes it to a local ReplaceFile. That function writes the text to a temporary file named after the library with ".tmp" and the process id added. It checks the write and the flush and deletes the temporary file if either fails. Then it renames the temporary file over the library and deletes it if the rename fails. The flush only empties the stream's buffer into the OS, though. Nothing forces the data onto the disk before the rename, so after a power cut the renamed file could probably turn out empty or partial. The error from closing the stream is also never looked at. This is general file-writing work, not form logic, so I will move it into a platform helper, ReplaceFileAtomically. It will sit beside Dialogs and ProgramDir, and the form will call it. The form then no longer needs cstdio or unistd.h. The comment at the call site should say what the helper promises, and that a failed save is still passed over in silence.

The helper may name its temporary file differently from the current ".tmp" scheme. So the existing check that no ".tmp" file is left behind is too narrow. I will put a fixture method on AlbumDatabase that accepts "Database.DAT" itself and fails on any other entry whose name contains it. The test where a directory sits in the way of the library will use that method.

I also want a test for a full disk. I can't really fill a disk in a test, but lowering RLIMIT_FSIZE to 4096 bytes has the same effect. Adding an album with a 64 KiB field makes the new library far larger than that limit. SIGXFSZ must be ignored during the save so the failing write returns an error rather than killing the process. Both the limit and the old signal handler are restored right after Close. The test then expects the library to still match the example byte for byte, with no leftover file beside it.